PNG files we write are larger than they need to be. The encoder always stores 8-bit grey, RGB or RGBA, and the only reduction it makes is dropping an alpha channel that is fully opaque. It never uses a palette or lower bit depths, and it relies on the library's zlib deflate. Users converting screenshots, icons and flat graphics get needlessly big files. PNG output should come out in the smallest lossless form the image allows. Any embedded ICC profile must still match the colour type that is written. The memory budget for PNG encoding should reflect the real cost.

Right now Encode opens an spng encoder context and picks 8-bit grey, truecolour or truecolour-with-alpha from the channel count. The one reduction it makes is that an RGBA image that is opaque everywhere becomes RGB, written row by row with spng_encode_row. It adds the ICC profile when IccColourSpace matches the channel count, plus EXIF and an XMP text chunk. It then lets libspng deflate the pixels. libspng only compresses through zlib, and it never tries a palette or sub-8-bit depths. So files come out bigger than necessary for anything with few colours, greyscale stored as RGB, or simple transparency.

I want the reduction and compression done on our side. A packing step (PackPng in a new png_pack header) looks at the pixels and chooses the colour type and bit depth. It builds a palette with per-entry alpha when that pays off, and it produces the complete zlib stream with libdeflate. Its result carries bitDepth, colourType, the palette, a count of translucent palette entries and zlibStream. Grey, palette and lower depths are all within reach, so the packing needs to choose among them and compress harder than zlib does.

I could try to push libdeflate output through libspng, but it has no hook for that. Instead I let libspng write everything before the image data. That means IHDR, PLTE, tRNS, iCCP, eXIf and the XMP iTXt, which spng_encode_chunks handles. After that I append IDAT and IEND myself, so the metadata path stays the same as before. Writing a chunk by hand means big-endian length, type, data and a CRC-32 over type plus data. libdeflate_crc32 gives me the CRC. I must skip the data call when the length is zero, because a null buffer restarts the sum. A chunk is limited to 2^31 − 1 bytes, so I split the stream into IDAT chunks of 2^30 bytes, which stays well under that limit. fwrite failures report EncodeFailed with strerror(errno).

The ICC profile decides which reductions are allowed. A GRAY profile on a palette or RGB file, or an RGB profile on a grey file, would be invalid. So when a profile is kept, the rule passed to packing is GreyOnly for one channel and ColourOnly otherwise. With no profile the rule is Any. The profile check is unchanged: it needs a non-empty profile whose space is "GRAY" for one channel and "RGB " otherwise. The palette goes in through spng_set_plte. Only the leading translucentEntries alphas go to spng_set_trns, which assumes the packing sorts translucent entries first. I should confirm that in PackPng. A packing failure is treated as out of memory.

Memory use rises a lot. The whole filtered image and room for the compressed output sit in memory at once, instead of being streamed row by row. The codec table therefore needs a bytes-per-pixel figure for PNG in place of 0. Measurements put it at about 7.2 for a 10 MP RGB photo and 10.8 for a 6 MP RGBA picture, so I'll use 11. The comment about PNG encoding row by row has to go.

Tests should check several things. A round trip should be lossless for grey, RGB, RGBA, images with few colours and translucent palettes. An opaque RGBA image should still decode without alpha. A grey image carrying an RGB profile should keep colour type truecolour and the iCCP chunk. A one-channel image with a GRAY profile should never become a palette. A mismatched profile should still be dropped. EXIF and XMP should survive. Every chunk CRC should validate, with IEND last. A mostly flat graphic should come out smaller than before.